Typing a plain letter into a read-only text pane must not fire a dialog button's accelerator (for example, "z" closing the search window). Today every window guards against this on its own, with its own subclass or event filter. The same rule should hold in every dialog, with no per-window workaround.

Right now this file builds its read-only panes from a private QPlainTextEdit subclass, Pole. Its keyPressEvent accepts printable single-character keys that come without Ctrl, Alt or Meta, so the toolbar-button accelerator logic never sees them. TForm20 does much the same through an event filter on RichEdit1 and RichEdit2. These are copies of one rule, and any new dialog with a text pane is open to the bug again. The cleaner place for it is the shared accelerator filter next to TToolbarButton. There, I can check QApplication::focusWidget() and skip the accelerator when a QLineEdit, QPlainTextEdit or QTextEdit has focus, whether read-only or not. With that in place, pole() can create a plain QPlainTextEdit and Pole goes away, and TForm20's filter drops its RichEdit branch and the installEventFilter calls. The Enter handling for ComboBox1 stays as it is.

One edge case: Pole also accepted space, but the shared filter already returns early for space and for Alt combinations, which stay as shortcuts. I still need to confirm that focusWidget is the pane when the key arrives, and check whether other dialogs have their own copies of this guard. A test should focus a read-only pane, send "z" and check that the dialog stays open. It should also check that Alt+Z still presses the button.